The TOOLS menu is gaining a live plots window, a traffic monitor and a "Fast live data" toggle. Tests for these new windows will need to choose menu entries and find top-level windows by name. Today only the parameter window tests can do that, so each new suite would have to copy the helpers.

WorkshopWindows currently defines its own static choose(), which finds a QAction by object name under PanelWidget(panelMain) and triggers it. It also has window(), which scans QApplication::topLevelWidgets() for "PARAMETER_WINDOW". Both are useful to any ToolsTest fixture. The new TOOLS_PLOTS, TOOLS_TRAFFIC and TOOLS_FAST entries will probably get tests of their own, so I am moving choose() into ToolsTest and generalising window() there as toolWindow(name). ToolsTest then needs the QAction include.

In this file, window() becomes a one-line wrapper over toolWindow("PARAMETER_WINDOW"). That keeps statusText() and the existing tests unchanged. choose() drops out because the base class now supplies it with the same ASSERT_NE guard and message. One caveat is that ASSERT_NE inside a void helper only returns from the helper, not from the test, as before. The toolWindow() lookup returns nullptr when nothing matches, so callers such as statusText() still assume the window exists. The existing parameter window tests should keep passing unchanged.